Several printer-manage dialog tests fill in the dialog's request one field at a time: mode, row index, shown name, port type, port string, notes and tool version id. That makes each test long and repetitive, and it hides which values matter. In one looping test, some fields are never set at all, so a reader cannot easily tell what the request holds. I want each test to state its whole request compactly in one place, with every field given explicitly. The tests must still check exactly the same behaviour as they do now.

Today the Modify tests, ModifyingARowRewritesTheListWithoutBlankLines and ModifyKeepsAStoredModelThatIsNoLongerOffered, assign seven members of dialog.Request in turn before calling show(). The unreadable-list test does the same inside its loop over Add and Modify, but it sets only five: DialogMode, RowIndex, ShownName, PortType and PortString. Notes and ToolVersionId keep whatever they held before. The assertions after show() depend only on the values, not on how they were assigned.

I plan to assign each request as a single brace list in declaration order: mode, row index, shown name, port type, port string, notes, tool version id. This only works if PrinterManageRequest is still an aggregate with its members declared in that order, so I need to check the struct before relying on it. The risk is ordering. Several members are strings, so two of them swapped in the declaration would still compile and quietly feed the wrong value into the dialog. I will compare the order against the struct member by member rather than trusting the field names I expect. I considered a small helper that builds a request, but that adds a second thing to keep in step with the struct for no real gain. A brace list shows all the data at the call site.

The loop is the one edge case. With a whole-object assignment, every pass now resets Notes and ToolVersionId to empty strings instead of leaving them alone. Nothing earlier in that test sets them, so they were probably empty already and behaviour should not change. Still, the empty values are now stated outright, which is the clarity I am after.

No production code needs to change for these tests. Other fields could be added to PrinterManageRequest later, and any not listed would be value-initialised, so future edits should extend these lists. The existing expectations are the check: the combo boxes show "Ral5" or "Vintage-9" and "NET", the list is written back unchanged or without blank lines, and the read-error box appears. They should all pass with the same results as before.